The info command's JSON report covers counts, areas, block map, used countries and materials, and faults. It says nothing about seams, where copies of one sample disagree. Users need each such disagreement listed in the JSON with where the copies sit and what values they hold.

Today InfoReport holds the path, counts, areas, the countries and materials used, and the notes. FormatInfoJson writes those fields and ends with faults as {kind, severity, message, count}. A seam disagreement, where copies of the same sample hold different values, appears nowhere. I'll add a SeamFaults member, seams, to InfoReport. BuildInfoReport fills it from FindSeamFaults only when the check is usable. For a short file or any other unusable one the member stays empty, since there are no trustworthy blocks to compare. The JSON gets a seam_faults array with one entry per faulty sample: field name, sample as [y, x], places as [row, column] pairs, and values in the same order. I'll describe this in the header comment.

I'm keeping these entries separate from the faults notes and not folding them in as a note kind. Notes are counted once per kind, and that would lose the per-sample detail a user needs to find the bad copies. Tests should check three things. A clean file gives an empty seam_faults array. An unusable file also gives an empty array, and the key is still present. A file with one deliberately mismatched copy gives one entry whose places and values line up index by index, up to copyCount. The text format probably needs a look too.